Today the settlement-statement reader keeps every depreciation row of the ledger in AssetList before the income-tax export can use any of them. Before it reads, it also runs separate count queries over the ledger. Callers that only pass the rows along should be able to receive each row as it is computed, in ledger order, without the whole list being kept. The statement and the small-asset list must come out the same either way. Any failure in the caller's own row handling must reach the caller unchanged.

Run now calls BuildGenkaRows, which first runs Count twice. One count is over KS_SISAN where GSHOUHOU<>5, used to reserve AssetList. The other is over the method-5 assets acquired within KISHU..KIMATU, which sets HasSmallAssetTotal. Only then does it walk the ledger. Every ordinary row ends up held in m_assetList. I want a second Run overload that takes a row handler, a std::function over TGenkaSyokyakuRec declared beside the record type. Both overloads route into one private RunWith that takes a pointer, null for the keeping path, so the transaction handling stays in a single place. BuildGenkaRows takes the same pointer. When a handler is given, each ordinary row goes to it and AssetList stays empty, while SmallAssetList and the statement are still filled. I drop Count and read the ledger in one statement. Reserving space no longer makes sense when rows are not kept, and HasSmallAssetTotal has to be worked out from the rows themselves.

What the handler throws must not be caught as EAssetError or as a database failure and reported. I wrap it in a local HandlerFailure carrying an exception_ptr. RunWith catches that, closes the query, closes the transaction if it started one, and rethrows the original exception. The test should check several things. The streamed rows equal the kept AssetList names, and the small list, GenkaRows and GenkaOverflow match, both when the statement has room and when it overflows. A throwing handler leaves Completed false and the transaction inactive, and shows no message. The existing failure case's wording also needs updating, because the dropped column now fails while reading the ledger.